A window or control with no cursor of its own falls back to the arrow cursor, not the framework's default cursor constant. The fallback should ask for the default cursor, so an application can tell the default apart from an explicit arrow, and tests can see which was requested.

Today `LRootWindow::SetCursor(0)` and `LControl::ApplyCursor` both fall back to `GetUICursor(UICursorName::Arrow)`. I will switch both to `UICursorName::Default`. The default constant has the same text as the arrow but its own storage, so the only way to tell them apart is the pointer from `GetData()`. The test-support `ManualApp::GetCursor` caches handles in `mCursors` under the narrowed text. As it stands, the default and the arrow would share one cache entry and one handle.

So when the name's storage is the default constant's, I append " (default)" to the key. That gives the default its own handle. A string typed with the same text still maps to the arrow, which is correct, because only the constant counts as the default. I will not give the constant different text, since other lookups probably match by text. A test should check that `SetCursor(0)` asks exactly once and that the name asked for has the default constant's storage, not the arrow's.